The viewer's colouring test for an EnSight case covers hexahedra and polyhedra but no polygon cells, so nothing checks how a flat nsided cell is lit. A pentagon whose first three nodes lie on one straight line, and which is drawn right after a cell whose last face points sideways, may well not come out as bright as a solid cell of the same value. I want the test to include such pentagons and to require that, facing the viewer, each one shows exactly the colour of the cell beside it that has the same level.

Right now the test builds a row of cells along x: two hexahedra, a cube given as six faces and a hexagonal prism. It colours them by the element variable p from the pop-up, samples one pixel per cell and checks that the lit level matches the bar's level for the value. It also checks that the printed pick shows the right value, and then repeats the check with the node variable T. Nothing in the case is an nsided block, so the lighting of a lone flat polygon is never tested.

The case I care about is a polygon whose normal cannot be taken from its first three nodes because those three are collinear. If the shading takes the normal from the leading corners, it gets a zero vector. If it then keeps whatever normal the previous cell left behind, the polygon is shaded as if it faced the same way as that cell's last face. I'm not yet sure which of these the renderer does, and that part still needs a look. The test should catch either failure. So I place two pentagons on top of the row at z = 10, from 55 to 63 and from 65 to 73. Their corners are (0,0), (4,0), (8,0), (8,8), (0,8) relative to each left edge, so the first three corners lie on y = 0. They become nodes 29 to 38 and are written as an nsided block of two cells with five nodes each.

I give the pentagons p values 10 and 30 rather than new ones. That lets the test compare their pixels directly with those of the hexahedron with p = 10 and the cube with p = 30. The level check alone would pass a pentagon that is the right hue but dimmer. Exact equality with a lit solid cell of the same level pins the brightness too, which is the whole point. Both the hexahedron's top and the pentagon face the viewer, so under correct shading their colours should match.

The order matters. The prism comes just before the first pentagon, and its last faces are its six sides, so a normal carried over from it would look sideways. The comment on elementValues should say why those two values were chosen, so nobody reorders the cells or changes the values without seeing what is at stake. For the node variable T, the pentagons' nodes are meant to take 49 like the prism's. I need to make sure the condition in nodeValues actually gives them that, since their x values are past the prism. The comment there should mention the pentagons.

In the test itself, the cells table gains element 5 sampled at (59, 4) with value 10 and element 6 at (69, 4) with value 30. Both points are inside each pentagon's square part. The loop keeps every sampled pixel in a vector, so after it the test can compare pentagon 5 with the first hexahedron and pentagon 6 with the cube. The existing per-cell checks still apply to the new cells as well, covering both the bar level and the printed "p : …" text for elements 5 and 6.

The header comment and the comment describing the layout need to name the pentagons, their position and their node numbers. The geometry writer gets an nsided record after nfaced, and the element values get a matching nsided record with the two reals.